Two service test fixtures each carry their own copy of the same recovery driving logic. Each one registers a "DoRecovery" observer that counts end posts, starts DoRecovery on the facade, and then spins the loop until the operation has exited, no status pollers are alive, and an end post has arrived. The end-to-end fixture also repeats the setup that registers the FAT and exFAT libraries and sets the recovery filter. The two copies already differ: one waits 120 seconds and the other 30. This should live in one shared test helper, so the two fixtures cannot keep drifting apart.

At present the end-to-end fixture registers its own observer on the NotificationCenter in SetUp and removes it in TearDown. It resets endPosts, calls ScanHarness::facade().DoRecovery with the selected roots, and waits in runUntil for three things: IsOperationExit, CStatusPoller::LivePollers() returning 0, and endPosts above zero. While it waits it calls a during() hook on each pass until the hook answers true. The scripted-controller fixture does the same, except that it passes an empty OpNodeList, records GetSelectedFilesAmout first, and waits 30 seconds instead of 120. The real-filesystem setup (RegisterFatLibrary, RegisterExfatLibrary, initFileType, SetRecoveryType(FILTER_ALL)) sits only in the end-to-end suite.

I want a RecoveryHarness that owns the observer for its whole lifetime and the endPosts counter, and has a Recover(roots, dest, during) that runs the loop. A free UseRealFileSystems() will hold the one-time filesystem and filter setup. Each fixture keeps its own Recover wrapper, so every call site keeps working unchanged. The scripted fixture still records the selection count before it delegates. Some tests read endPosts directly, so each fixture binds an int& to recovery.endPosts rather than renaming the field. I considered putting this into ScanHarness, but scanning and recovering are separate concerns, and not every ScanHarness user wants a "DoRecovery" observer registered.

There are a few edge cases. The during hook has to keep its clear-after-true behaviour. endPosts has to be reset at the start of each Recover. The observer must come off before the harness dies, so the destructor needs to remove it. The timeout is a real question, because the two fixtures disagree on it. The shared helper needs a single value, or else a parameter, and I need to pick one that is long enough for the real-filesystem runs. The reference member also has to be declared after recovery so that it binds to a live object.

ScanHarness.h is no longer included directly in either file, so RecoveryHarness.h probably needs to bring it in, because both fixtures still hold a ScanHarness. The existing tests are the check: the end-to-end sha256 comparisons and the scripted recovery tests must pass unchanged, including the ones that check endPosts after a cancelled or completed run.